The benchmark that times how long a new error record takes to appear as the last row of the error-info list relies on a lone node sending a frame nobody acknowledges. That setup does not match the one the close-during-flood benchmark already uses, where two 1 Mbit/s nodes acknowledge each other and a third node at 500 kbit/s sees a bus error in every frame. I want the new-record benchmark to measure the same kind of record the flood benchmark produces, with a plainly predictable expected value. Both benchmarks should describe their nodes by role, not by bare channel numbers.

Today BM_NewRecordShown builds its Display on channel 0 and starts only that channel. It transmits one frame and spins until the last stored row's TEC column reads "8" and that row is scrolled into view. The record it waits for is a transmit-error bump on an unacknowledged frame. BM_CloseDuringFlood does something else. It opens the display on channel 2, starts channels 0 and 1 normally and channel 2 with BTR1 0x1C, and floods from channel 0. So the two benchmarks drive the error path through different scenarios. The flood one also spells the setup with magic numbers.

I will give the three nodes names: sender, partner and the node at another bit rate. I will also name the 500 kbit/s BTR1 value and put the three channel starts into one StartNodes helper that both benchmarks call. A comment on it will say that the helper starts all three nodes with their error counters at 0. That is what lets each iteration of BM_NewRecordShown expect a fresh value. The display moves to the other-rate node. The frame still goes out from the sender, and the loop now waits for the REC column of the last row to read "1". One frame acknowledged by the partner should give the mismatched node exactly one receive error, so "1" is the value to wait for. I could instead keep the lone sender and only rename it. That would leave the two benchmarks measuring different record sources, and the flood setup would still be duplicated by hand. That is why I am not doing it.

The edge case to keep in mind is that every timed iteration restarts all three channels. If StartNodes did not reset the counters, the REC would climb past "1" and the wait would never end. The comment states that reset as the contract, and I still want to confirm it against StartChannel. The scroll condition stays exactly as it is: top index plus count per page must exceed the last row index. The flood benchmark keeps its pause and timing structure. Its sender thread just transmits on kSender instead of a literal 0.

The benchmark itself is the check. It should finish every iteration with the last row showing REC "1" on the other-rate node and that row visible, and the worst-case time should still be recorded.